The dialog abstraction can only confirm, notify and show errors. Nothing can ask the user where to save a file, and nothing lets tests script that answer. We need a save-file prompt that tests can drive and that treats cancel as an empty path.

Right now QtDialogs wraps only QMessageBox for confirm, notify and showError, so any feature that needs a save location would have to call QFileDialog directly and couldn't be scripted in tests. I'll add a saveFileName virtual to Dialogs. Its base body returns the empty string, so places that can't show a dialog behave as cancel, and existing subclasses keep compiling. The QtDialogs override builds a QFileDialog in AcceptSave/AnyFile mode with the name filter and default suffix. It sets DontConfirmOverwrite, because the contract says an existing file is replaced without asking. It returns the first selected file, or {} unless exec() returns Accepted. I'm building a dialog object rather than calling the static getSaveFileName, which doesn't take a default suffix.

ScriptedDialogs needs a matching override. It records each request's caption, filter and defaultSuffix, logs a "save" entry, and pops answers from savePaths, treating an empty path or an exhausted list as cancel. Tests should pin that cancel path and check the suffix and filter that get passed in.